When an export goes wrong, the totals do not account for every selected file. If the output drive fills up, the walk simply ends, so the files after that point appear nowhere. If the export folder itself cannot be made, nothing is counted at all. Folders that fail deep in the tree are not listed among the failures.

I want every selected file to end up as exactly one of recovered, skipped, failed or not attempted, so the four add up to the selection. Each failure should carry a reason, and a per-file recovery report should be written, optionally as report.json beside the export. Users need to know exactly what did not come back.

Right now `Stopping` treats a user stop and `totals.out_of_space` as the same thing. Once the output runs full, `ExportRecord` returns at the top of its loop and `SaveAllToDirThread` breaks out of the volume loop, so the remaining selected files are never counted. `ResolveExportRoot` silently clears the root when `CreateExportFolder` fails, and the volume loop then breaks on `root.empty()`. When a volume folder fails, the code only substitutes the joined path and hands the children an undoomed target, so each file then fails on its own with no folder-level reason. Inside the walk, a folder that cannot be made dooms its subtree but is never recorded in the failures list. Nothing tracks the source path either, so a report could not say which source file a line refers to.

The root cause is that "stop writing" and "stop walking" are fused into one predicate. I'll split them. `Stopping` keeps only the `kWorkerStop` control, and a new `OnlyAccounting` is true after `out_of_space` or a new `totals.root_failed`. When only accounting, the walk continues but skips folder creation and copying. Each file left is counted in `files_not_attempted` and reported as not attempted. I prefer this to counting the leftovers in a separate pass afterwards, because that pass would have to duplicate the filter, the `seen` de-duplication and the `taken` checks the walk already does. Walking once keeps both answers consistent.

Failures gain a reason. `CreateExportFolder` returns one through an out-pointer, and `CountFailure` takes one. The totals keep `FailedFile` entries instead of bare paths. Volume and nested folder failures are pushed with a trailing slash to mark them as folders, subject to `kMaxListedFailures`. A doomed file is still counted in `files_attempted` and failed with `kFolderFailed`, so it stays in the failed bucket. A volume folder failure now sets `target.folder_failed`. That seeds the stack entry as doomed and makes `first_ok` false from the start.

For the report, I carry a source path beside the output path. It gets its own `source_len` per depth, resized together with `folder_len`, and the record name is appended with '/'. When a folder fails or is skipped, `path` still has to advance to `JoinPath(path, name)`, otherwise the children's output paths would land in the parent. `OpenReportBeside` opens the report in the root only if `report_beside` is set, no report is open yet, and a root exists. It passes `files_selected`, which now has to be captured from the counting pass before the root is resolved. At the end, `report.Finish` gets the totals and whether the user stopped. An incomplete report sets `report_incomplete`.

Other pieces have to change with this. `ExportTarget` needs `source_dir` and `folder_failed` fields. `ExportJob` needs `volume_title`, the report and the `report_beside` option. `CopyFileRecord` needs the source path so it can add its own report entry. The JSON summary needs the new counts. There is one edge case I should check: with a failed root, `root` is empty, so the volume target paths become just the titles. Those are only used as labels in not-attempted entries, which seems acceptable, but it is worth a look.

Tests should pin the invariant: recovered, skipped, failed and not attempted add up to `files_selected` in each of these cases. The cases are a disk that fills mid-export, an uncreatable root (with `root_failed` set and one failure entry), an uncreatable volume folder (its files failed with `kFolderFailed`), and a nested folder failure (listed with a trailing slash). The report should carry one entry per file, with the right source and output paths. A user stop should still end early and reach `Finish` as stopped.